At startup the program creates only some of its shared objects. The data module, the read/write buffer that manages the cache work folder, and the list of weighting definitions are never created, so their globals stay null. Three things follow. The main window's menu rules have no data block to read. "Clear work folder" has nothing behind it. The weighting settings have no definitions to show. Startup should create these objects in the established order, publish them, wire them to the main window, and tear them down cleanly on exit, so the data-driven menus and related commands can start working.

Today the startup object builds each object of kFullOrder through a map from class name to a creation lambda. An object without an entry is treated as belonging to a module that is not built yet. The existing entries are TTdIniFile, TLanguModul, TMainForm, TProgressForm, TUtility and the start/test forms. Each entry stores its object in a unique_ptr inside TObjects and sets the matching kel:: global. The destructor releases them in reverse, nulling each global before freeing the object. The comment above the map already promises that the data module will set MainForm->MenuFacts and that the cache layer will set MainForm->ClearWorkDir. Those modules now exist, along with TConfWeightForm, so the next step is to add their entries.

For TDataModul I construct it from the ini file and the texts, copy options.DecimalSeparator into it, and register the main window as an observer. TMainForm now derives from TDataModulObserver, so a take-over of a new block switches the evaluation menus off. MenuFacts becomes a lambda over DataModul->CurData that goes through TMainForm::FactsOf. That way the enable rules read the live block each time a menu opens. I capture a reference to CurData rather than a copy for the same reason. TRWBuf gets the program folder, and ClearWorkDir forwards to it. TConfWeightForm is built from the texts with the main window as parent, and FormCreate is called on it with the program folder and the ini file, so its definition list is loaded at startup. The map only decides how each object is made. The order still comes from kFullOrder, so these entries must sit at positions where MainForm and TdIniFile are already alive. That needs a check. If the order put TDataModul ahead of TMainForm, o.MainForm would be null at that point.

The comment needs rewording. Data and cache are done. What remains is that the evaluation TCalc will set RecalcExposure. TCalcA8 needs no instance because its operations are all static. The cache conversion creates its TNewBufFiles per run, so neither of those gets an entry.

Teardown is the delicate part. MainForm is released after DataModul and RWBuf, but its hooks capture pointers into them. So before releasing anything I reset MenuFacts and ClearWorkDir to nullptr, guarded by o.MainForm in case creation stopped early. ConfWeightForm is parented to MainForm, so it has to go before MainForm. The unique_ptr releases it explicitly, and doing so first avoids Qt deleting it a second time as a child. Before DataModul goes, I remove MainForm from its observers, guarded on both objects existing, so the data module holds no dangling observer while it is destroyed. RWBuf is released before DataModul, which mirrors its creation order.

I prefer explicit hook clearing in the destructor over weak pointers or QPointer because the hooks are plain std::function values. Resetting them is the simplest way to keep them from outliving their targets. It also leaves no window in which a menu callback could fire against freed memory during shutdown.

The header needs forward declarations and extern globals for the three new types. Tests should pin down that, after startup, kel::ConfWeightForm is non-null and its Count is at least BuiltinCount, which shows FormCreate ran. They should also check that kel::DataModul exists, and that TakeOverDataBlock on it turns the evaluation menus off through the observer link. A separate test should show that bound items follow their rules through MenuFacts.